The dimension setters in this file find a dimension's record through their own private lookup. It repeats its own bounds and element-type checks and reaches into the global lists directly. Meanwhile the dimension store already has a lookup that the file writers use. Two lookups for the same record can drift apart: if one is fixed or changed and the other is not, setters and writers could disagree about which element is a dimension. I want the setters to go through the store's single lookup. Every setter should keep doing exactly what it does today.

Right now the anonymous namespace holds a helper, datensatz(i). It returns nullptr when i is below 1, above objektanzahlgesamt, or when objektarten at that index is not art_bemassung. Otherwise it indexes bemassungsliste through datensatznummern. Every setter uses it: ausgewaehlte, bemassungsart, bemassungspunkte_setzen, bemassungstexte_zuweisen, bemassungstextstil_setzen, kotenbezugswert_setzen and kotensymbolgroesse_setzen. The store already exposes bemassungsdatensatz(i), which forwards to messdaten(i), so the same job is coded twice. I want one path. I have not checked line by line that messdaten applies exactly the same bounds and type test, so I still need to confirm that. If it differs, the setters' behaviour at the edges changes.

bemassungsdatensatz returns a const pointer, and that is right for the file writers. The setters, though, write into the record in place. I would rather not cast constness away in every caller, and I would rather not weaken the writers' contract by making that lookup non-const. So I'll add a sibling next to it, bemassungsdatensatz_aendern(i). It also forwards to messdaten(i) but hands back a mutable pointer, and its header comment says it is for the store's own setters. bemassungsart only reads, so it takes the const lookup. Every function that writes takes the mutable one. After that, the local helper can go.

The edge cases are the ones the old helper guarded: index 0 or negative, an index past the total count, and an index that names a non-dimension element. Each must still give nullptr, so the setters stay silent no-ops and bemassungsart returns 0. A test should cover that. It should also check that setting points, text style, the reference value and symbol size on a real dimension is visible afterwards through the const lookup. And it should check that ausgewaehlte touches only selected dimensions and still sets zeichnunggeaendert.